Deleting a record moves it to the recycle bin, but the main window offers no quick way to take a delete back or to open the bin. A user who deletes by mistake has to go looking for it. I'd like an "撤销删除" (undo delete, Ctrl+Z) entry in the accounts menu and a "回收站" (recycle bin, Ctrl+Shift+R) entry in the tools menu. Both shortcuts should work even when the menu bar is hidden.

In buildMenus every entry is made through item() with an object name, a label and an optional shortcut. Shortcuts only fire regardless of focus, with the menu bar shown or not, if the action is also in the window-level addActions list. So I add the undo entry to the accounts menu after 批量删除, and the bin entry to the tools menu next to backup. Both go into that list.

They still need triggered handlers. Those probably belong with the other connect calls further down, and I'll have to check them. Undo needs to know which bin entry the last delete made. Today move() only announces the record change, with the single record's ID, and says nothing about the bin. So the bin code should also announce a new Change::Bin, carrying the new entry's ID. It should announce it again after restore, and after eraseWhere, but only when something was actually erased. That way an open bin view and the undo action can keep their state current. While I'm there, move() can read MAX(ID) from binEntries once and reuse it for the one-record lookup, instead of using a nested subquery.

Ctrl+Z is an edge case. A focused text field probably claims Ctrl+Z for its own undo, and that should still win.

Tests should pin down several things. Both shortcuts must trigger with the menu bar hidden. A delete must announce Bin with the entry's ID. Undo must restore exactly that entry and announce Bin. Emptying nothing must announce nothing.